Error messages from the assignment view are translated too early and inconsistently. The meetings-load failure wraps an already-translated description in a separate tr() text. The model should instead store its failures in English, like the services do, and translate them only when the view shows them. That way the whole composed message, with its parts, appears in the user's language exactly once.

At the moment AssignmentModel translates inside the model. loadProjects passes userDescription(error) through QCoreApplication::translate in the "veltrane::Messages" context. loadMeetings puts that translated description into tr("Could not load meetings: %1"), which uses the model's own context. So errorMessage holds a mix of translated text and text from two contexts. The shared display path, which works from English and finds a composed message's parts again in that text, cannot handle a string that has already been localized. I'll keep errorMessage English. loadProjects stores QString::fromStdString(userDescription(error)). loadMeetings fills a kMeetingsUnloadedMessage template, marked with QT_TRANSLATE_NOOP in veltrane::Messages, using filledMessage. After that the QCoreApplication include is no longer needed.

Other parts have to move with this. The header comment should say the message is English, and the template has to join the composed-message list in Translations so that shownMessage can translate the template and its part separately. The view probably still needs to call shownMessage on errorMessage; I need to check that. A test should pin down that with a failing meetings fetch, errorMessage is exactly "Could not load meetings: " followed by the English description, and that shownMessage turns that string into the translated template with the translated description.